The screenshot tests rebuild everything for every single picture. Each main-window tab starts a fresh shell with its projects and progress. Each options page opens a new dialog and waits again for its speed graph to fill. The destination dialog repeats all of that setup once more. The suite is slower than it needs to be, and the same preparation is written out row by row.

I want each scenario prepared once, with every screenshot taken from that one setup. The saved images must keep their current names and content, and every captured area must still be checked for cut text.

Today `eachTab` and `optionsDialogs` are data-driven. `eachTab_data` lists three rows (tab index plus file name), and `eachTab` runs once per row. Each run builds a `ShellHarness`, configures options, adds projects, starts the `MainWindow` and calls `showSomeProgress`, only to switch `Menu` to one tab and save it. `optionsDialogs_data` has four rows: three option pages and a sentinel tab of -1 for the destination dialog. Each run constructs an `OptionsDialog`, stops the bar timer, sets both bars to 50, speeds the graph timer to an interval of 1, and waits with `QTRY_VERIFY` until a graph pixel near the bottom is no longer white. Only then does it either save a page and return, or click through to the destination dialog.

The waste is plain. The setup dominates each row, it is identical across rows, and only the index and name differ. The -1 sentinel is also an awkward way to branch one test function into two behaviours. The same kind of consolidation is happening in a neighbouring test file, where several separate cases fold into one that builds its harness once. So this fits a wider effort to stop paying for repeated setup.

My plan is to drop both `_data` functions and the `QFETCH` calls. In `eachTab`, after the single `showSomeProgress`, I loop over a `QStringList` of "main-about", "main-projects" and "main-download", setting `Menu` to each index and calling `saveAndCheck`. In `optionsDialogs`, after the one graph wait, I loop over "options-main", "options-bars" and "options-graphs" against `Choix`, then carry on to the destination dialog in the same function, saving it under a literal "destination". The file names stay exactly as before, so anything that consumes the screenshots is unaffected. The old inline comment about bars and graph becomes a comment above the function, describing the whole scenario.

The subtle point is the order in the options test. After the loop, `Choix` sits on the graphs page, but the destination dialog is opened by clicking `Frm_Main->Command1`, which lives on the main page. A mouse click on a widget in a hidden stack page probably would not reach it. So I set `Choix` back to index 0 before the click.

I also considered keeping the data rows and caching the harness across them. That would mean shared state between test invocations, which is worse than one honest sequential test.

One trade-off is reporting. With data rows, a failure named its row. Now the loop runs inside one test, so a failure is reported against the test function as a whole. The name passed to `saveAndCheck` still identifies which image was involved, if its messages include it. Whether a failed check inside `saveAndCheck` stops the loop, or only returns from the helper, still needs a look. Either way the test is marked failed.

To confirm the change, I run the suite and check that the same seven images are produced: the three main tabs, the three option pages and the destination dialog. The cut-text check must still pass for each. The graph wait and the destination folder wait must still succeed now that they happen once: the graph wait before the pages are switched, the folder wait after.